When a custom paper size is typed into the print dialog, the orientation choice ignores its shape. A wide size such as 300 by 200 leaves the dialog on portrait. Choosing landscape then swaps the size to 200 by 300, so the timetable does not print on the paper the user described. Named papers already tick the orientation that matches their shape. A typed size should do the same: a wide size shows as landscape, choosing landscape keeps it as typed, and choosing portrait turns it to 200 by 300. Users should get the paper they typed.

The dialog, TFormSelecImprimir, lets the user type a width and height into EditAncho and EditAlto. The list then shows the custom entry, and RBHorizontal decides whether the sheet lies on its side. The tests currently accept that a typed 300 by 200, followed by a click on the landscape item, ends up 200 wide and 300 high while still counting as landscape. The typed size is read as upright paper, and the orientation control turns it, whatever its shape. That contradicts what the user typed. A named paper whose proportions are wide would already show as landscape.

The likely cause is that leaving the size fields updates the list entry but never sets the orientation from the proportions. Choosing landscape later then applies a swap to a size that was already wide. I still need to check how the form handles the end of editing. I mean to set the orientation from the shape at the moment the size is accepted, the same rule a named paper follows. The other option is to stop the landscape control from swapping. That would break the vertical case, where choosing portrait on a wide size should give 200 by 300. So the swap should stay, and only the starting state should change.

For edge cases, a tall size like 200 by 250 must stay portrait and untouched. A square size should not count as wide, because the test uses a strict greater-than. Both ways of picking landscape must leave 300 by 200 unchanged: the plain click and the one aimed at the item's mark. Picking portrait must give 200 by 300 and not landscape. The custom entry must stay selected in the list throughout.

In the tests, I add a "medida propia ancha" row to the size data: 300 by 200, kept as typed and landscape. I rewrite the "300 x 200, apaisado" expectation and add the mark-click and vertical rows. In medidaPropiaYOrientacion I record RBHorizontal right after the Tab out of EditAlto. I then compare it to ancho > alto, before any click, so the automatic orientation is tested on its own.